When a question row's folder name isn't plain (for example, one restored from a changed archive that climbs out of the notebook with "../"), the answer editor still builds a picture folder from it. Pasted pictures could then be placed outside the notebook. Such rows should get no picture folder at all.

The paste handler in createTextArea gets its picture directory from a lambda. Today that lambda returns an empty string only when path_ is empty. Otherwise it takes the directory of pageFileName() plus a slash. pageFileName is becoming a lookup through questionfolder::file, and it returns an empty string when the folder name is not plain. With the old check, a non-empty path_ whose folder fails that lookup would turn QFileInfo("").path() into an empty string and hand back "/". That is the root directory, not an empty result. So the lambda should call pageFileName() once, hold the result, and test that result for emptiness rather than testing path_. One check then covers both an unset path and a refused one.

QTopicEdit::setData already clears the path in this case, and the lambda should not rely on that. A test should open a row that climbs out of the notebook, paste or type an answer, and check that nothing is written in the outside folder it names.